Several dialog test fixtures each carry their own copy of the loop that runs scripted user steps against the open dialog and fails on the first step the dialog refuses. I want that behaviour defined once and shared, so the copies cannot drift apart and new fixtures don't paste it again.

In this fixture, `Do` takes its vector of `host::UserStep` by value. For each step it calls `host::RunDialogStep(session, s, err)` and uses `ASSERT_TRUE` to report the step's `kind` and the error text. The same body appears in the other dialog fixtures. I am moving it into one shared helper in the test support code, `testsupport::RunDialogSteps(session, steps)`, and keeping `Do` as a one-line forwarder. Existing call sites like `Do({...})` stay unchanged, and `Do` can now take a const reference instead of copying the vector.

The one subtlety is `ASSERT_TRUE`. Inside the helper it returns only from the helper, not from `Do` or the test. The step loop still stops at the first refused step, and the failure is still recorded, so the test fails as before. However, code in the test after `Do` kept running before too, since `ASSERT_TRUE` inside `Do` returned only from `Do`, so this is unchanged. No test could have depended on an early return from the test, since `Do` never gave one. The failure message should keep kind and error so diagnostics stay as good.